The results list after a write is awkward. Progress while writing is text only, with no bar. The row menu opens only with the mouse, so Shift+F10 and the Menu key do nothing useful. Copy Path and Copy Record give no feedback, and Copy Record stays enabled when nothing selected has a record. File names that are not valid UTF-8 paste as replacement characters, not as the real name. One very long name or folder can squeeze the picture column until it is cut. The list should show a progress bar and a full keyboard menu, report what each copy did, paste names exactly, and share its width sensibly.

Today the panel shows progress as a label alone. `setProgress` ignores `done` and `total`, so a long write gives no sense of how far along it is. A `QProgressBar` beside the label fixes that, hidden and shown together with it in `setBusy`. With `total` of 0 it becomes a busy bar with range 0 to 0. The bar counts in int, so when `total` exceeds `INT_MAX` I switch it to thousandths and clamp `done` to `total`. In that case `total / 1000` is large and never zero. The label keeps its text and takes twice the bar's stretch.

The row menu is driven by `customContextMenuRequested` on the view and positioned from a viewport point. That only serves the mouse. Rather than keep the custom policy, I drop it and install an event filter. A context-menu event on the viewport comes from the mouse and opens the menu for the row under the pointer. A context-menu event or Shift+F10 key press on the view itself comes from the keyboard and opens the current row's menu just below its visual rect. `showRowMenu` takes a model index and a global point, so both paths share it. Copy Record is disabled unless at least one selected row has a valid `RecordRole`.

Copying currently calls `setText` straight from the menu and from the main window's Copy action. That gives no feedback, and on Unix it turns raw name bytes into replacement characters. I want one `copySelection(bool)` that everything goes through. It reports "nothing copied" or a counted line through a new `message` signal for the status bar. Outside Windows, it also puts the `BytesRole` bytes under text/plain, for paths only and only when they differ from the UTF-8 text. `selectedRows` replaces the `std::set` of selected indexes, since the view selects whole rows anyway. The main window's copy action and status bar wiring must move to this, and `BytesRole` in the model needs a look.

Columns are sized by `resizeColumnToContents` with a precision of 256, and everything elides in the middle. A huge name then simply wins, and the stretched picture column gets what is left. I prefer to measure a bounded sample of rows from the model, 64 per column, and keep each column's wanted width in `m_wanted`. The width is then shared whenever the viewport resizes. The name column may shrink to two fifths of the room and the folder column to a third before the picture column has to give way. If even that is too wide, name and folder scale down in proportion. Relying on the header's own resize-to-contents can't express that sharing. The header precision matches the sample, so a double-click on a divider stays bounded too. Once the user drags a non-picture divider, I stop sharing until the next report; `m_sizing` keeps my own resizes from counting as the user's. A delegate makes the picture column elide on the right, because pictures read from the start, while names and folders keep eliding in the middle.

The summary's Open folder link now carries a fixed href and resolves the folder through `writtenFolder()`. That way the main window can reuse it for a File ▸ Open Folder action with a shortcut. `addProblems` and the check-progress text leave the panel, and `rowsInserted` now refreshes the rows in view. Whoever called `addProblems` must be checked, and `widthSample` in the model has to exist.

Tests should drive the real window. Shift+F10 opens a menu whose Copy Record shows as disabled for a row without a record. Ctrl+C on a file with a non-UTF-8 name puts the original bytes on the clipboard. A long name does not push the picture column below its width while there is room. A manual resize survives a window resize.